At high degrees of parallelism, the sheet pipeline's single cutter thread both inflates the compressed sheet part and cuts it into chunks. Inflating alone takes about as long as the workers take to parse, so the serial stage caps throughput. Large xlsx and xlsb sheets should scale better at high degrees, with rows identical to sequential reading.

Today SheetPipelineRunner::Run asks the source to Start at the header rows. The source opens the sheet stream at that position, and every thread but one parses chunks. That one thread reads the part through the inflater and cuts rows, so the decompression sits on the serial path. From some degree on, kPrefetchDegree (6), I want one of the run's threads to inflate ahead while the cutter reads finished bytes. The bytes are still cut in order, so reordering parse work is not the fix; the fix is moving inflation off the cutter. Start therefore takes a prefetch flag, OpenPartAt passes it to OpenSheetStream, and the worker count drops by two instead of one so the total thread budget stays the same. Whatever sits behind OpenSheetStream's new parameter still needs a look.

The risk is that chunk boundaries fall differently against the inflater's buffers. A test should use parts larger than 524,288 bytes for both xlsx and xlsb, at degrees high enough to prefetch, and compare the rows against sequential reads. The chunk sizes should include a small one so cuts land inside markup. The fuzzer's degree range should also widen so that prefetch gets reached.